Sorting the schedule by a field is slow on a large database, because the engine hands over one row for every booking. It should hand over one row per distinct value instead, and still keep the same order, and it should fail with a clear message if the data comes back unusable. The read counter that the schedule checks rely on must still tell a model that reads only what it shows from one that reads every booking.

Right now sortBy selects each booking's key and field value, ordered by the value and then the key. So there is one result row per booking, and the generic read() loop bumps s_rowsRead for every row it sees. If I group by the value and join the keys with group_concat, the engine returns one row per distinct value. I split each joined text on commas back into ids and valueOf. A piece that does not parse as a number sets a flag, and sortBy then fails with its own message, the same as a read error: the rows keep their order. The catch is that a per-row counter in read() would now count distinct values, not bookings, and that would make the sort look cheap. So the counter has to mean bookings. I take it out of read(), count one per row in readInRecordOrder and readByKeys, and add ids.size() in sortBy once the sort is known to have succeeded.

As a side effect, count queries no longer add to the counter. The readsWhatIsShown expectations change to match. "open" and "rowOf" expect 0, the screens expect page or 2 * page with no extra 1, and "sort" expects at least 2000 instead of more than 2000, since it now counts each booking exactly once. The header comment for rowsRead() also needs to say that count queries read nothing.